The test harness that starts the demo under a virtual X display cannot yet test the demo's command line or its window layout. It always launches the executable with no arguments and throws its standard output away, so we cannot check that --help and --version print to stdout, or that bad options and missing data exit with the right codes and messages. Nor can a test find out where the demo's window sits on the screen or how big it is, or resize it the way a user dragging its corner would. We need all of this to cover the new command-line options and resizing.

Today DemoProcess forks, sets or removes the requested environment variables, opens demo-stderr.txt in the run folder for stderr, and points stdout at /dev/null. It then calls execl with only the program's own name, so the child can never receive arguments. If either file fails to open, or chdir into the folder fails, it exits with 126, and a failed exec ends in 127. stderrText reads the stderr file back. VirtualDisplay can find a window by title, send WM_DELETE_WINDOW and type keys, but it has no way to ask where a window is or to change its size.

I will give the constructor a trailing vector of arguments that defaults to empty, so existing callers still compile. The argv array has to be built before fork: the exe name first, then the c_str of each argument, then a terminating null. Those pointers stay valid in the child because the strings belong to the caller and live until the constructor returns. The exec becomes execv with a const_cast on argv.data(). For stdout I will drop the discarding and instead write demo-stdout.txt next to the stderr file, opened the same way with truncation. A failure to open it joins the existing 126 check. I will move the file reading into a small readText helper in an anonymous namespace, so stderrText and stdoutText share it and the ifstream and stringstream code is not duplicated.

For the display, geometry calls XGetWindowAttributes to get the inner width and height. It then uses XTranslateCoordinates against the default root window to get the screen position of the window's inside, rather than attributes.x and y, which are relative to the parent, and a window manager may reparent. When there is no display, the window is 0, or the attributes call fails, it returns the zero Geometry. resize calls XResizeWindow and then XSync, so the request reaches the server before the test looks at the window. It returns false only when there is no display or no window. A size of zero or below is not checked, and the values are passed to X cast to unsigned, so callers must pass positive sizes.

The header needs matching declarations: the Geometry struct, the two new methods, the args parameter, stdoutText and the stdoutPath_ member. The doc comment should say that both streams now go to files. A command-line test should go through a table of argument lists and check each exit code, plus how stdout and stderr each begin and whether each is empty. For example, --help prints usage on stdout with exit 0, while --bogus exits 2 with a message only on stderr. Layout tests can use geometry to locate the picture in a screenshot and resize to check that the picture follows the new size.